The calls endpoint's status handling is tested in a standalone test, outside the shared table that already covers getProfile's and the upload's failure cases. This makes it easy to miss when comparing how endpoints treat statuses, and for the 502 HTML case it checks only the error kind, not the message. I want the calls endpoint's cases in the same data-driven table, so every endpoint's behaviour is pinned in one place and to the same level of detail.

Today `callAnswers` sends a 500 with a decodable record to `initiateCall` and expects success with `error` equal to "busy". It then sends a 502 with an HTML body to `endCall` and checks only that the error kind is `APIError::Kind::Decoding`. Meanwhile `answers_data` already lists rows as operation, status, body, content type, expected kind (-1 meaning success) and expected message, for the shared procedure and the upload. The calls endpoint does not examine the status: any body that decodes is the answer. That fits the same shape, so I'll turn both cases into rows named "calls: 500 with a record" (operation "initiate") and "calls: 502 with HTML" (operation "end", content type text/html). The second row also pins the message "CallResponse: body is not valid JSON", which the old test never checked. Then I drop `callAnswers` and widen the comment above the table to mention the calls endpoint.

`answers()` has to dispatch the "initiate" and "end" operation strings to `calls->initiateCall` and `calls->endCall`. That still needs a look, and probably needs adding. One thing gets weaker: the success row only asserts `ok()`, so the decoded `error` field "busy" is no longer compared unless `answers()` checks the value. I should decide whether that check matters enough to keep in some form.